The GL device runs Direct3D's fixed-function pipeline through one all-purpose shader program, built once at device creation. Every draw pays for features it does not use, and the uniform upload is tied to that single program. We want each draw to run a program specialised to the states that actually shape its shader code, and states with the same effect should share a program. A program that fails to build must fail its draw cleanly with an error code, and its log should be reported once. A driver that cannot compile even the basic case should still fail device creation.

Today `GlDevice::initialise` calls `GlPipeline::create`, which compiles and links one program and returns null with the log on failure, so device creation fails with D3DERR_NOTAVAILABLE. `prepareDraw` binds the framebuffer, applies render states, binds textures, uses `pipeline->program()` and calls `pipeline->upload(tracker.current(), setup)`. It never fails, and the draw entry points ignore whatever it returns. That works only because there is one program and it is guaranteed to exist.

The pipeline is becoming a cache of programs keyed by a `ProgramKey`. `programKeyOf(state, setup)` normalises the D3D state into that key: lighting, material sources, light counts, stage operations and arguments. `pipeline->program(key, log)` builds the program on first use and remembers keys that fail to build. Uniform upload moves to `GlProgram::upload`, and the program name comes from `GlProgram::name()`. `DrawSetup` also leaves the pipeline header, so probably the key header owns it now. The device has to change to match.

In `initialise` I construct the pipeline directly and build one program up front. I pick the key for untextured pretransformed quads, using `D3DFVF_XYZRHW | D3DFVF_DIFFUSE`, `DeviceState::defaults(1, 1, false)` and the context's clip-control flag. A driver that can't compile our generated shaders still fails creation and hands back its log, as it did before. I could instead defer everything to the first draw, but then the compiler log would only appear in the middle of a frame. Warming one common key keeps the old contract.

`prepareDraw` now looks up the program before it touches any GL state. If the lookup fails, it returns D3DERR_NOTAVAILABLE without binding the framebuffer or changing state. The pipeline only appends the log on the first failure for a key, so printing to stderr when the log is non-empty reports each bad program once rather than every frame. That needs `<cstdio>`. On success the order stays the same as before: framebuffer, render states, textures, then `useProgram(program->name())`, then `program->upload(state, setup)`, then the vertex layout.

The callers have to handle the failure. `DrawPrimitive` and `DrawIndexedPrimitive` return the failing HRESULT before issuing the GL draw. In the indexed case that return also comes before the element buffer binding. `DrawPrimitiveUP` is trickier. The vertex data is already copied into the stream buffer by the time `prepareDraw` runs. So I skip only the glDrawArrays, still advance `streamOffset` and still clear stream 0, as Direct3D does after a user-pointer draw, and then return the HRESULT. Leaving stream 0 bound on failure would diverge from the success path. I also expose `programCache()` on the device so tests and diagnostics can reach the pipeline.

Tests should pin down several things. Device creation fails when the sources don't compile, and the log comes back. A draw whose program fails returns D3DERR_NOTAVAILABLE and issues no draw call. The log is reported once, and a second identical draw fails silently. The pipeline's `setSources` hook makes this easy to drive with broken generators. States that normalise to the same key should reuse one program, which `programCount()` can show. A failed `DrawPrimitiveUP` should still leave stream 0 unset. Creation should leave exactly one program built.